A script that loops forever, even one that catches every error inside its loop, currently blocks the caller indefinitely. The ScriptControl needs a Timeout property (milliseconds per call, -1 for no limit) so a runaway call fails with E_ABORT, "Script execution timed out", and later calls on the same control still work.

Today `DuktapeHeap::run` wraps each call in `duk_safe_call` and a setjmp target for fatal errors, so runaway recursion, exhausted memory and deep nesting all fail the one call. A plain endless loop trips none of these and simply never returns. Duktape can poll an execution-timeout hook while bytecode runs. I want that hook in the build's config to reach our allocator through udata. `run` will set a steady_clock deadline, and the hook will report true once the deadline has passed. Whatever error Duktape raises there, the script cannot keep it. That matters because a script-side try/catch inside `for (;;)` would defeat any ordinary thrown error. The heap therefore gets a per-`run` limit in `timeLimitMs_`, negative meaning none, with -1 as the default.

The deadline has to be cleared on both exits, the normal one and the setjmp fatal path, so a later `run` is never judged against a stale deadline. The engine keeps its own `timeoutMs_` and pushes it into each heap it creates, so the limit survives `reset`. The error mapping needs "execution timeout" checked ahead of the generic RangeError cases, so it maps to E_ABORT. Tests should pin down a timeout on a bare loop and on a loop that catches, the error number and description, that the limit persists across `reset`, and that the next eval still succeeds.